The scan that finds days whose invoice files are out of date builds the sales and invoice file names itself. It keeps its own copy of the "vente" prefix and ".txt" suffix and writes "facture <date>.txt/.pdf/.csv" by hand. The code that actually writes those files builds the same names separately. If either side changes the naming, the scan quietly stops matching real files. It would then report the wrong days or miss late ones. Both places should agree on one definition of the day's file names.

Right now joursEnRetard walks the working directory and keeps an entry when three checks pass: its name length equals the prefix plus the ten-character date plus the suffix, it starts with prefixeVentes, and it ends with suffixeVentes. Both constants are local to this file. enRetard then concatenates "facture " + date + extension for the text, PDF and CSV outputs. Meanwhile the report code has its own nomVentes and nomFacture inside an anonymous namespace, with "vente" and ".txt" hard-coded. So there are two sources of truth, and nothing forces them to stay in step.

I'll move prefixeVentes, suffixeVentes, nomVentes and nomFacture into the report header. I'll take the two functions out of the anonymous namespace and have nomVentes build its name from the constants. This file then drops its copies and includes that header. For matching, I keep the length check, because substr at a fixed offset needs it. I replace the prefix and suffix comparisons with one test: does nomVentes(date) rebuild exactly the name I read? That way the scan accepts precisely what the writer would produce, and a future change to nomVentes carries over automatically. The date still goes through jourDe, so a name of the right shape holding a non-date stays rejected. The regular-file check is unchanged.

enRetard should use nomFacture for all three extensions. That keeps its existing logic: the text invoice must be fresh, the PDF counts only when the text file is non-empty, and the CSV counts when it is asked for. Tests should pin down that a wrong prefix, a wrong suffix or a wrong length is skipped. They should also check that a correctly named day with stale or missing invoices is reported, and that the names match what the report writer creates.